Several test files in the project no longer match the project's formatting rules, so running the formatter over the tests produces churn unrelated to any actual work. The user-file tests are among them: their include order, the layout of the table of cases, and a long fault-hook call are all out of line. Bring these tests back into the formatter's shape without changing what any test checks, so that later edits produce clean, reviewable diffs.

The user-file test file has drifted from what the formatter produces. The standard headers algorithm, filesystem and functional sit above the system headers grp.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h instead of after them. In the table of UserFileCase entries, the trailing target name, mode and list of expected names are packed onto one line, where the formatter wants one argument per line once the lambda before them has broken the initializer. And the call to files::faults::setHook in AFolderThatCannotBeSyncedFailsTheReplacement, which fails the second Sync, runs past the column limit on a single line.

I'm simply applying the formatter's output, not hand-tuning a style of my own. Moving the headers back into grouped blocks with blank lines might look tidier, but the formatter would then disagree with me again. The goal is a state the tool leaves alone. The edits only move tokens and whitespace. The include set stays the same, and the case values "out" with 0644 and {"out"}, and "kept/real" with 0640 and {"kept", "out"}, keep their values and order. The hook's condition, op != Sync || ++syncs != 2, is also untouched, so behaviour cannot shift.

The other test files need the same treatment: the backup tests' long hook call and loop bodies, their aligned trailing comments, and the loop over fault operations in the explicit-write test. No new test is called for. The suite should pass exactly as before, and a second formatter run should report nothing to change.